The payment list window (the "Detail" dialog) has three problems. Its title reads "ZARV - ZARVENHOLT", so a clerk with several windows open cannot tell which agency's payments are shown. One column heading misspells "Additional" as "Aditional". A clerk working from the keyboard can open a payment's change screen only by double-clicking a row. The title should name the agency of the current group, and fall back to a plain "Payments" title when no group is known. The heading should be spelled correctly. Pressing Enter on a row should open that payment's change screen, the same as a double-click.

Right now the Detail constructor sets a fixed title, "ZARV - ZARVENHOLT", which is the same for every window in the run. The companion screens are getting descriptive titles too: the search becomes "ZARV - Find a Payment" and the editors take their own title text. The list should say whose payments it shows, and CurrentGroupMortco() gives the agency of the current group. That lookup can throw when no group is set. I don't want a missing group to stop the dialog from opening over its title, so I'll wrap the call in a try and catch std::exception, falling back to "ZARV - Payments". Leaving the group name blank inside a longer title would read worse than the short fallback.

The ADD_GRANT column heading in detailColumns says "Aditional Grant (C)". The same typo appears in the search results columns and on the editor's option C radio button, so all three need correcting together so the screens agree. This is display text only, and the field name ADD_GRANT does not change.

For the keyboard, the grid already emits rowDoubleClicked, which calls Command_ChangeDetail_Click. I'll connect RecordsetGrid's rowEntered signal to the same handler. That way Enter follows the exact path the mouse and the button use, and there is no second way of opening a payment to keep in step. I still need to check that rowEntered fires only for Enter on a valid current row, and that an empty grid is handled the way Command_ChangeDetail_Click already handles it.

A keyboard test should cover the whole behaviour. Enter on a row of the payment list should open Detail_Change for that row. Enter on a row of the groups grid should open the group's payments. A test should also confirm that Enter on a delete screen keeps the payment rather than deleting it.